Several renderer source files each define their own file-local state struct named DrawState and an accessor named S(). When these files are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. The renderer should build that way with no change in behaviour.

In this file, DrawState holds the default mesh and shadow programs and a map of bone textures keyed by row count. S() returns a heap-allocated instance that is never destroyed, so no static destructor outlives the GL context. DefaultProgram and BoneTexture reach the state only through S(). Other renderer files reuse the accessor name S(), and the emitter and view files also reuse DrawState, for unrelated state: the emitter sprite state, the view's render-pass state, the deferred pass state and the startup state. Each is fine alone but collides with the others once they share a unit. I could wrap each file in its own named namespace or drop these files from the combined build. Giving each struct and accessor a distinct, file-specific name is simpler and leaves the never-destroyed singleton pattern alone, so here they become a batch-specific struct and accessor.

Every use of S() in this file has to move to the new name. The other files need the same treatment. The emitter's kQuads constant may also clash, so it should give way to GL_QUADS. I still need to grep for any remaining plain S() or DrawState in the render sources. A test should confirm that the combined build compiles. It should also confirm that DefaultProgram still loads each program once and that BoneTexture still caches one texture per row count.